The picture viewer can only show a picture fitted to the window. There is no way to look at it closer, at its own size or larger, or to move around a picture bigger than the window. The viewer also needs to cope with pictures decoded smaller than their real size, and to say when a picture has actually reached the screen. The resampled copy it keeps for drawing should be wiped like the other decrypted pixels, not left behind. A left click should still close the viewer, but dragging the picture must not count as a click.

Today ImageView holds one QImage and fits it to the widget with QSize::scaled and KeepAspectRatio, centred on white. paintEvent keeps a QPixmap, fitted_, smoothly resampled once per drawn size and reused until the size changes. A left press sets pressed_. A release inside the widget emits Clicked. There is no zoom, no pan and no mouse-move handling, and the wheel does nothing. Everything is computed from picture_.size(), which assumes the image holds every pixel of the picture.

The viewer around it is growing. It browses neighbouring pictures, may decode a picture at only the size it will be shown, and needs zoom. So the view has to know the picture's own size apart from the pixels it holds. SetPicture takes an optional ownSize, which falls back to the image's size when empty. Zoom then counts in own pixels, and ShownScale reports the scale in use in either mode. A zoom of 0 keeps the automatic fit. Any other zoom is clamped between 0.02 and 32, and the picture is placed by a pan_ offset of its centre from the view's centre.

For panning, I clamp the offset per axis to half of how far the zoomed picture overhangs the view, and to zero where it does not overhang. That way an edge never comes inside the view along an axis where the picture is larger, and a smaller picture stays centred. SetPicture re-clamps after ownSize_ is updated, because a new picture may be smaller. SetZoom(0) clears the pan. A press records where it started and the pan at that moment. Movement under a manhattan length of 4 is still treated as a click. Past that, the press becomes a drag: the pan follows when zoomed, and the release no longer emits Clicked. A drag in fit mode therefore also suppresses the click, which I think is right, since the user plainly did not mean to close the viewer.

For drawing, I keep the cached resample only for the automatic fit. When the picture's pixels already match the target, I draw them directly with no copy. When zoomed, caching a full-size resample at up to 32 times the size would be wasteful. Instead I draw picture_ into the target rect and let the painter resample only the visible part. Smooth filtering applies below a scale of 2; above that the pixels stay crisp. I also change the cache from a QPixmap to a QImage, so its bytes are in our own memory and can be cleared with WipeImage from viewer_pictures.h. That happens whenever it is replaced, when a new picture arrives, and in a new destructor.

After a picture, not a message, is drawn, the view emits PicturePainted. The viewer uses it to prepare neighbouring pictures only once the current one is on screen. The header comment, the includes (QPointF and QSize instead of QPixmap) and the member list need updating. The call sites of SetPicture probably need a look, to pass the own size where the decode is reduced.

Tests should check several things. PictureRect at a set zoom should be centred and use the own size, not the image size. The pan should be clamped on each axis, and be zero for a picture smaller than the view. A drag of 4 or more pixels should suppress Clicked, while a small wobble should not. ShownScale in fit mode should match the fitted width over the own width. SetZoom(0) should restore the fit. PicturePainted should fire for pictures but not for messages.